Every call to the error guard that wraps risky steps has to pass a "%s" format string, even though no caller ever uses anything else. The guard should be callable with just the prompter and the action. That removes redundant noise and keeps callers from passing a mismatched format.

Right now guarded takes the prompter, a format string, and a lambda. All three call sites in this file pass "%s": run wrapping runSteps, and runAutorunDrill around prepareAutorunDrill and runDrillWindow. The format argument is probably only used to word the caught exception's message before it goes to m_prompter. Since every caller passes the same literal, the parameter adds nothing, and a wrong specifier at a future call site could garble or break the report. I'm dropping the parameter from guarded itself, not just giving it a default, so nobody keeps passing it out of habit.

The guard's declaration and definition live elsewhere and have to change to match. I still need to search the project for other callers, which will all need updating, and check whether any of them pass something other than "%s". The behaviour here stays the same: exitCode starts at 1 and is only overwritten if runSteps returns, and drill stays empty on failure, so the early return still fires. A test should check that an exception inside the guarded action still reaches the prompter with its message intact, and that run returns 1 when runSteps throws.